In the test sources, the small anonymous structs that describe table-driven test rows take a member per line. This spreads trivial row types over many lines and buries the data tables that matter. They should read as one compact line each, consistently across the test files.

In the SibrantTest case QueriesReadTheirAnswerAndAcknowledgeRecords, the rows array is typed by an unnamed const struct with five members: name, query, reply, esito and expected. Each member sits on its own line, so the declaration takes about as much room as the first few data rows. The same pattern appears elsewhere: the Scheduled helper struct, the RangeInsertionTest row struct and the ByteTextTest HexForms row struct. I want all of them on a single line. The struct is only a throwaway type for aggregate initialisation, and the table below it is what a reader scans.

This is purely a formatting change. Member order and types stay identical, so every brace-initialised row keeps binding to the same fields, and no behaviour changes. I'm not renaming or naming these structs, because that adds surface for nothing. The formatter configuration probably needs a look so that it does not expand them again. The existing tests should simply compile and pass unchanged.